When I dump a node from the in-memory PST database, I get its data as one flat byte run, with nothing saying how it was split into leaf data blocks. Tests need to check how writes break a node's data into blocks, for the node and for each subnode. The dump should also report the size of each leaf block, in data order.

Right now `collect_data` walks the data tree from a block id and appends each level-0 block's bytes to a plain byte vector, recursing through `children` for higher levels. The check against `kMaxStoredDepth` and the throws for missing blocks guard the walk. By the time the bytes reach `node_dump::data`, every block boundary is gone. `dump_node` and `collect_subnodes` both pass `dump.data` or `sub.data` straight in. So nothing tells a test whether a large write became one block or several, or where the splits fall.

I'll have `collect_data` take the whole `node_dump` rather than a second output vector. At each leaf it appends the bytes and pushes that leaf's size onto a new `block_sizes` member, so the two stay in step and in the same order. The declaration in the header changes to match, and both callers pass the dump itself. An id of 0 still returns early, so an empty node gets empty data and no sizes. Interior blocks add no entry, only their leaves do. A test should check that the sizes add up to `data.size()`, that a small node reports exactly one size, and that subnodes get their own sizes. The seeded-database helpers are getting `add_seeded_folder` alongside this, probably to build such tests.